The cockpit attitude view's set-up is repeated on every Timer3 tick and on every acknowledgement time-out of a download row. Today each repeat throws away the working context and builds a new one. If that fails, the view goes blank and stops drawing. The failure message box is also modal and waits for an answer, which stalls the download tick that called it. When set-ups keep failing, boxes stack up. Repeated set-ups should keep the view drawing with its working context. A failure should still be reported, but without blocking the caller and without piling up boxes.

Right now InitOpenGL starts by resetting m_context, then builds a fresh QOpenGLContext, checks it with IsUsablePixelFormat and makeCurrent, and only then sets the viewport and the scene. If any of that fails, the old context is already gone, so DrawAttitude3D does nothing until a later set-up succeeds. The Timer3 and ack-timeout handlers call InitOpenGL over and over during a download. So a single bad attempt blanks the view. Worse, showFailureBox runs QMessageBox::exec, which sits in its own event loop inside a timer tick. The tick that just failed can't go on until the user answers.

My plan is to keep the current context when the format request hasn't changed. I'll store the request it was made for in m_contextFormat. If m_context exists, that format equals m_formatRequest, and makeCurrent works, I only set the scene up again, which means moving the viewport, SetupAttitudeScene and present steps into a helper, setUpScene. A new context gets built only for a different request, and it replaces the old one only after it proves usable. A failure still reports "format de pixels inconnu" but leaves the working context alone. I could recreate the context every time and restore the old one on failure, but that still piles up contexts and gains nothing.

For the box, I'll open it window-modal with open(), set WA_DeleteOnClose, and track it with a QPointer. While one is shown, further failures add no box. In the app, each timer should disable itself before calling InitOpenGL, so a box opened during the call can't overlap a re-enabled timer. Tests need to cover these cases. Repeated set-ups keep the same current context. A failed set-up still reports and keeps drawing. A later usable request recovers. With no GL at all, several failing set-ups return without waiting, leave exactly one visible modal OK box, and show a new box once it is closed.